The test of the messages a student sees when a record is refused, or may not be whole, checks only a fragment of each text and that some other cause's words are absent. A message can drop its opening sentence, lose the instruction on what to do next, or gain stray words, and the test still passes. Each reason's message should be checked whole: the general error text for its number, a blank line, then the full explanation, with the cause, the files it names and what the student should do. The test should also still hold on Windows path separators.

Right now refusalsNameTheCauseAndTheFiles takes two strings per row, "said" and "notSaid". It checks that the message begins with generalErrorText(number) followed by two newlines, that "said" appears somewhere in it, and that "notSaid" does not. "said" is a middle slice of the explanation, such as "is still to be taken back out of /f/masterFile_Ann_Lee.txt, and". So the lead sentence ("Nothing was recorded." or "The record may not be whole.") and the closing instruction ("please record again in a moment", "then record again", "before you record it again") go unchecked. The negative check only covers whatever phrase I guessed might leak in from a neighbouring reason. That is weak, and the comment itself promises the message is "told once".

I am going to pin every message exactly. Each row gets a single "why" column holding the complete text after the general message. The test function then becomes a single QCOMPARE of trapMessage(RecordRefusal(reason, paths)) against generalErrorText(number) + "\n\n" + why. An exact comparison makes "notSaid" redundant, since any extra cause's words would break equality. The alternative of keeping substring checks and adding more of them, one for the head and one for the tail, would still miss text inserted between them and would make every row harder to read. One full string per row also reads as documentation of what the student actually sees.

Several reasons share wording, so I will factor the shared parts out as local strings in the data function. The two hidden-file cases (NotAFile, OtherUsersFile) open with "Nothing was recorded. The program keeps a hidden file of its own at /f/.desk-lock_Ann_Lee, beside the record files, and ". The two earlier-record cases (EarlierRecordUnfinished, JournalUnreadable) open with "Nothing was recorded. An earlier record that was interrupted (by a crash or a lost connection) " and both end with "The program tries again at every record: please record again in a moment." Building those rows by concatenation keeps the expected text honest without repeating long literals. Every expected string has to match the production wording character for character, including the two spaces after each full stop. I still need to check that against the code that builds these messages, and not trust my memory of it.

On the edge cases: the expected strings use forward slashes, and I keep the existing step that replaces '/' with QDir::separator() on "why", so on Windows the paths read "\f\...". That replacement touches every slash in the text. The prose passes through that replacement too, so I need to confirm none of it contains a slash in any row, or the Windows expectation would be wrong. Reading through, only paths use '/'. ChangedMeanwhile takes an empty path list, and its message names no file, so that row still exercises the no-files branch. MayNotBeWhole names two files joined with "and", which pins the list formatting. The AnotherCopyRecording row uses number 75 and names no path even though it is given the lock path. An exact match now proves the lock path stays out of that text, which the old "notSaid" of "/f/" checked only loosely.

The numbers stay as they are: 70 for the two another-user reasons, 75 for the rest. With the full comparison, a wrong number now shows up as a precise diff, not as a failing startsWith.

If the exact comparison exposes a message that lacks its lead or its instruction, the message-building code will need to change along with the test. The test should pin down the complete text for all nine reasons, the general-text prefix and separator, and path rendering with the platform separator.